Every test that drives a modal window has to remember to set up its own guard that closes the dialog when a check fails. If someone forgets, or places it too late in the handler, a failed check leaves the modal open and the whole test run hangs instead of reporting the failure. The same boilerplate line and include are copied into dozens of handlers across the UI tests. Closing a modal window after a failed step should happen automatically for every handler, so tests stay short and a forgotten line cannot turn a failure into a hang.

Right now every handler passed to platforma::OczekujOkna builds a guard with testy::ZamknijPoBledzie on the dialog, from tests/support/StrazOkna.h. The idea is sound: QVERIFY and friends return early from the lambda on failure. If nothing closes the modal dialog, its event loop keeps running and the test never finishes. The guard catches that early return and closes the window. The trouble is that it is opt-in at every call site. In this VAT-margin sale window test alone it appears in the Zatwierdzenie and Data helpers and in most slots that open TSprzedazVATMarzaForm or TObslugaUmowyForm. The same line is copied across the other UI test files.

Being opt-in makes it fragile in ways the code already shows. In the new-contract test the guard is created after the qobject_cast and its QVERIFY(f != nullptr). So if the cast fails, the lambda returns before the guard exists, and the window stays open: exactly the hang the guard was meant to prevent. In the Pokaz helpers the guard is built on the captured window &o instead of the QDialog* the callback receives. That works only because the two are the same object. Each site makes its own small choice, and any new handler can simply leave the line out.

The fix I want is for the close-on-failure behaviour to live in one place, around the point where the waiting mechanism invokes the handler. Then it covers every handler from its first statement, with no per-site code. That part of the support code still needs a look to confirm it does this before I strip the call sites. Once it does, the per-handler guards are redundant, and keeping them would mean two things trying to close the same dialog. So I remove every testy::ZamknijPoBledzie line and the StrazOkna.h include from each test file that no longer uses it. Whether StrazOkna.h itself can go depends on whether anything else still includes it; I will grep before deciding.

I prefer this over the alternatives the code suggests. One is fixing only the misplaced guard, or adding a helper macro that bundles the guard with the cast. Either keeps the burden at each call site and leaves the same failure mode for the next test. Centralising also resolves the &o versus parameter question: the dialog being closed is always the one actually opened.

Edge cases I care about include a failure before any handler code runs, such as a bad qobject_cast. There are also nested modals, where a handler such as the one driving TSprzedazVATMarzaForm queues another OczekujOkna for the date window; each level should close only its own dialog. A passing handler that closes the dialog itself, for example with Enter or Ctrl+D, must not be disturbed. Comments such as "a failed step closes it" in Obsluz and Oczekuj stay accurate only if the central behaviour really holds, so I keep them and check them against it.

For verification, every test that still passes should behave exactly as before. I also want a deliberate check: a handler that fails a QVERIFY on its first line, and one that fails midway, should both end with the dialog closed and a reported failure rather than a hang. The same should hold when the failure happens inside a nested modal.